The PDF export names Helvetica as its only font and does not embed it. A reader then substitutes whatever font it has, with different glyph widths. Text laid out against one set of metrics can overflow or misalign on another machine, and the umlauts depend on the substitute. Exported PDFs should carry their font embedded, DejaVu Sans, on every page, including the second uncertainty page, so they look the same everywhere. If the font file is missing on the system, the export should fail with a message naming the file and the package that provides it. The earlier output file must be left untouched.

Today the PDF writer references Helvetica as one of the standard fonts and does not embed it. The test FontIsHelveticaNotEmbedded pins exactly that: one font, named "Helvetica", not embedded, and the report test asserts the same. That looked like the cheap and portable choice, but a font that is only named gets replaced by the reader's own. The layout code measures text against fixed metrics, so clip boxes and column widths computed here hold only if the reader draws the same glyphs. Umlauts and widths become the reader's choice.

I want to embed DejaVu Sans instead of staying with a standard-14 font. The alternative would be to keep Helvetica and hope for metric-compatible substitutes, but that is what fails. DejaVu Sans is free to embed and is present on typical Linux systems under /usr/share/fonts/truetype/dejavu. The font should appear as a subset, so its name ends in "+DejaVuSans,Book". Its widths differ from Helvetica's, so measured layouts shift. In ValuesThatFitKeepTheirViews the label's clip now starts at 591 instead of 595 units past the margin and is 40 wide instead of 36, while the value's clip stays at 631 and 59. I should check other width-dependent expectations for similar shifts. Content streams in the report test are still expected to stay uncompressed, so embedding must not turn on FlateDecode there.

The edge case is a system without the font file. The export must not write a half-finished file or fall back silently. It should exit with code 2 and print an error naming /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf and the package fonts-dejavu-core. The existing target must keep its old bytes, and no ".part" file may be left in the folder. So the font has to be loaded and checked before the temporary output is committed, or the failure has to clean it up.

For tests, I replace the Helvetica test with one on the uncertainty export: both pages are produced, and every font found is embedded and is the DejaVu subset. That matters because a second page could add its own font resource. The report test asserts a single embedded DejaVu font. The CLI test mounts an empty tmpfs over the font folder in its own namespace to simulate a system without the font.